The Sieve dialog class and the date-range dialog class it uses still carry leftover "T"/"Tc" prefixes (TSearchDialog, TcSelectDate). The rest of the codebase names its classes with a "c" prefix. The mix makes the code harder to read and search. It also jars with the object names the dialogs already use, such as "cSelectDate". Both classes should follow the project's naming convention. Their behaviour, window titles and object names must stay exactly as they are.

The header declares TSearchDialog, which holds a TcSelectDate pointer in date_dialog_ and exposes it through DateDialog(). The date dialog already sets its object name to "cSelectDate", so the class name is plainly out of step. The top form refers to the search dialog by type too: it forward-declares it and returns it from SearchDialog(). The same sweep also covers other old-style names in that header, such as TTopForm, TFullScreenView and the cTmsGrid classes. This is a pure rename to cSearchDialog and cSelectDate. I'm not touching the object names "SearchDialog" and "cSelectDate" or the window titles, because tests and handlers look them up by those strings.

The rename has to reach every spelling of the old names. That means the forward declaration of the date class and the member and accessor types in this header. In the source files it means the constructors, the destructors and every member definition, including the connect calls that take member-function pointers like &TSearchDialog::ChooseDate. In the tests it means the fixture's unique_ptr and the DateDialog test's local variable. Other users probably exist, for example wherever the directory loader runs the sieve, so I'll grep for the old names across the project before building. Q_OBJECT means moc regenerates under the new names, so a clean rebuild should catch any reference I miss. The existing search-dialog tests, which check the control texts, the log record and the whole-day date range, should pass once their type names are changed. That shows nothing but the names moved.